Two gaps in the backup engine need closing.

With a small split size, a large drive needs more than a thousand pieces. Pieces from x.1000 onward must be checksummed, restored after x.999 in number order, and deleted with the rest of the set.

Cancelling a run while a tool hangs, such as a compressor stuck on a dead share, must stop the whole pipeline within seconds. The run should then end as aborted, with status 255 and "Abort Requested". It should write no checksum list and record FAILED. Today an operator cannot rely on either.

Two engine-level behaviours come together here. Pieces get the names x.000, x.001 and so on. Until now a set probably never needed more than three digits, so any code that globs, sorts or lists pieces may assume that width. Plain name order puts x.1000 before x.101. Under that assumption, anything past x.999 could be left out of the checksum list, joined in the wrong place on restore, or left behind when the set is deleted. I keep the three-digit names for the first thousand so existing sets still read. Past x.999 the count simply goes on. Every consumer then has to order pieces by their number, not by their text. The unit test for the split stage covers the cutting and joining. The engine test has to cover the checksum list, restore and delete paths as the user runs them.

For that test I use a 1002M drive with SPLIT_SIZE=1, which gives exactly m.bin.000 through m.bin.1001. I check that m.bin.1002 does not exist, and that m.bin.999 and m.bin.1001 are full 1 MiB pieces. A plain zeroed drive would hide a misordered join, because the pieces would all be identical. So I write random data into MiB 998, 999 and 1000, right at the boundary. The last MiB already holds the backup GPT, so it differs too. The sums file must contain lines for m.bin.1000 and m.bin.1001 in the same "hash : name" form as the others. I anchor those with newlines so a partial match cannot pass. I then restore from m.bin.000 onto a second drive and compare md5 sums of the whole devices. Finally I delete the set with -t and expect setFiles() to be empty, which catches a four-digit piece that the delete pattern misses.

The second problem is cancel. Checking the abort file only between stages, or after the pipeline returns, is not enough when one tool never returns. The runner now watches the pipeline while it runs, as the stall test in the runner shows. The abort request should stop the running tools through that same path, rather than waiting for them to finish.

To test that, I replace both gzip and pigz with doubles, since I am not sure which one the bim path picks. Each double touches /tmp/abort-vtl and then sleeps 127 seconds. Probably that file is the abort request, so the abort arrives exactly while the tool hangs. I time the engine run and require it to finish well under 30 seconds, far short of the sleep. I remove the doubles before asserting, so a failure does not leave a hanging compressor in place for later tests.

The assertions cover what an aborted run must leave behind. The status is 255 and the output contains "Abort Requested". pgrep must find no "sleep 127" process, which proves the whole process group was killed and not just the shell. No n.bim.sums file may exist, because a checksum list would mark a half-written set as complete. /var/log/rcv_status must read FAILED.

Elsewhere, the engine's piece listing, checksum writer, restore and delete code all still need a look, so that each one uses the numbered ordering rather than a fixed-width glob.